Loading the built module as a fresh private copy fails outright on machines whose kernel refuses executable in-memory files: every test and tool that loads the module stops with "cannot make a copy of it in memory". Fresh copies should still work there, still leave nothing behind however the process ends, and callers should be able to ask for that kind of copy directly. A library file cut short of what a loader maps from it should be rejected with a clear reason rather than loaded. Callers should also have to say how the module is loaded, not rely on a default.

Today `Load` takes one of two routes. `FromItsFile` opens the library by its absolute path. Anything else goes through `InMemoryCopy`, which asks `NewExecutableMemoryFile` for an in-memory file with a hard-coded 0x0010 flag, copies the library into it, and opens it through its /proc/self/fd name. If the kernel refuses that file, the code throws right away with no other route. A kernel set to allow only in-memory files that can never be mapped executable refuses it with EACCES or EPERM, so fresh copies are impossible on such a machine.

The fix I want is a fallback. When the in-memory file is refused for that reason, I create an unnamed file with `O_TMPFILE` instead. The header comment rules out the obvious choice, the temporary folder. It promises the copy loads wherever the temporary folder is and however it is mounted, and the existing test asserts the temporary folder stays empty. So I use the folder of `BuiltModulePath()`. It already holds a library that loads, so it must allow mapping code.

An unnamed file still keeps the promise that nothing is left behind, since it disappears once closed. The enum gains a value for asking for this copy directly, and the header describes it. `NewFileForACopy` tries memory only for `FreshCopy`. It throws for any error other than the two refusals, so real failures are not hidden. The folder route names the folder in its error, which covers file systems that do not support `O_TMPFILE`.

The `errno` test has to come straight after the failed call. The `Descriptor` constructor probably does not touch `errno`, but I should check. I also take `MFD_EXEC` from the C library when it defines it, keeping 0x0010 only for older headers. Because a copy may now live on disk, the copy-failure message drops "in memory", and `CloseLibrary`'s comment changes to match.

Separately, `WhyNotALibrary` only checks the ELF header. A file truncated after the header passes, and the loader then maps segments past its end. That can fault later instead of failing cleanly. I add `ElfLoadableSegmentsLieWithinFile`, and `WhyNotALibrary` gives "not a whole shared library" when it returns false. It reads the header and program headers with bounded reads and checks each `PT_LOAD` segment's offset and file size against the file size. `LiesWithin` compares `count <= size - offset` only after checking `offset <= size`, so the sum cannot overflow. `IsElfSharedLibrary` now also insists that `e_phentsize` equals `sizeof(Elf64_Phdr)`, so the check can step through the program-header table at that fixed stride.

Removing the default `load` argument makes every caller choose. The shader wrapper, the test fixture and the render tests ask for `FreshCopy`. The fuzz host loads once, so it uses `FromItsFile`. A sanitizer report can then name the module's functions, which it cannot do for a copy with no file behind it.

Tests should cover several cases:
- A library truncated inside a loadable segment is refused with the new reason.
- An intact library still loads.
- `FreshCopyInBuildFolder` loads distinct instances that can be told apart by their exports.
- Neither the temporary folder nor the build folder gains an entry while such copies are loaded.